Cam-file import hands back its data type as a bare integer. Callers then write it into the test as a numeric string, and the type is found again by searching the file's type text for substrings. The data type should come back as the proper enum, taken from the already-detected file type. That way the compiler checks it, and the import path matches how the rest of the code sets test specs.

Right now CamDataTypeFor returns std::optional<int>. It finds the kind by calling find on source.typeText for words like "Cam Dr", "Comp Cam", "S-96" or "I-?", and it casts every DataType to int. BuildImportedTest then writes that int with std::to_string into kDataType. This throws away the enum at the boundary. It also repeats the detection that already produced source.type, so the two could disagree. Other places write literals such as "14" or "0" straight into specs.

I'll change the declaration in this header to return std::optional<DataType>, and pull in model/test_facts.h so DataType is known. The implementation switches on CamFileType, with S96 and Lifts360 sharing the S-96 codes. LiftList gives CamDr for two lobes and the S-96 pair otherwise, and None gives nullopt. A switch lets the compiler flag any file type I miss, which substring matching can't do. Callers use SetDataType. Tests should check the mapping for each CamFileType, intake versus exhaust, both LiftList cases, and that None gives nullopt.